The program assumes the machine's clock is Madrid time. On a machine in another time zone, draw days start and end hours away from Madrid's, so "now", "today", syndicate creation times and the next draw come out wrong. These moments should follow Madrid's wall clock, whatever the machine's zone. We also need a simple way to ask whether a given date is a draw day.

Today the header says the program's clock is taken to be Madrid's, and kHoraSorteo (21:30) is added to a draw's date on that assumption. Any local-time reading therefore shifts by the zone offset on a machine elsewhere. That can put a syndicate created on a draw-day morning on the wrong side of the draw, or move "today" across midnight. I want one place that reads the clock, converting through a static Europe/Madrid QTimeZone. If the system has no such zone, it falls back to toLocalTime, the best available. Putting it in one function is better than sprinkling toTimeZone calls around. Every caller that now uses QDateTime::currentDateTime or local time still needs a look, and should be switched over to ahora.

I'll also add esDiaDeSorteo, which checks the weekday bit from fechas::bitDia against diasDeSorteo(fecha). That way a Saturday before primerSabado, or a Monday before primerLunes, is not a draw day. Tests should pin the conversion of a UTC instant near midnight to Madrid's date, including a DST-boundary case. They should also cover esDiaDeSorteo for a Thursday, for a Saturday just before and on primerSabado, and for a Monday just before and on primerLunes.